The picker cannot reconcile the namespaces its buttons use with the ones in the scene. The "bind" and "rebind" commands are not implemented. When a picker file is loaded its buttons may point at the wrong namespace. Users want this handled when files load. They also want a Picker menu entry where they can change the namespace by hand, and a prompt when a namespace is missing.

Today `picker_main::rebind_picker` returns `MS::kNotImplemented`, and `process_command` never sends "bind" or "rebind" to it. The Picker menu holds only "Change Background...". I'll send both directives to the window's `rebind_picker`, with force set for "rebind". I'll add a "Change Namespace..." action below a separator in the Picker menu, built by its own helper that `make_menus` calls. `load_pickers` then queues a non-forced bind for each canvas it loads. That request can run after a later file has made another tab current, so I record the target canvas in a list of `QPointer`s instead of using the current tab. The canvas may also be closed before the request runs. Any request that arrives while a chooser dialog is open waits and runs after the dialog closes.

In the existing menu test, the Picker menu's expected contents become "Change Background...", a separator, then "Change Namespace...". The other menus' expectations are unchanged. Tests of the queued binding on load probably belong in separate cases.